A selectable, wrapping label that holds a word too long for a line, such as a long database path, stops breaking that word once its text, font or size changes after the window is up. The word then runs past the label's edge and cannot be read. Long words should break at the label's edge every time the label is drawn, and the label's height for a width should count those extra lines, so that windows like the editor and Language Options stay readable.

Today BreakLongWords lays the label out through heightForWidth, then sets the wrap mode on the label's own QTextDocument. The header tells callers to call it once the label has its text and size, and that a new text, font or size undoes it, because the label sets its wrap mode again then. One caller resizes a label and calls it again by hand afterwards. A text given once the window stands, such as a path set later, is never fixed. Chasing every setText or resize point would be fragile. I would rather have the label fix itself before each paint. I plan a small QObject event filter, parented to the label so it is deleted with it, that calls BreakLongWords on QEvent::Paint and passes the event on. A "breaksLongWords" property makes sure the filter is installed only once. The resize caller then no longer needs its own call.

Painting alone does not cover measuring. So TwipsLayout also calls it in setGeometry and in neededFactor before it asks heightForWidth, for every control that WrapsText. The accessibility check's Cut should grab the window first, so every text is laid out as it is drawn. It then takes a non-const widget. A test should open Form4 and Form5 on a db_path that holds a hundred-character word and find nothing cut, which means no line reaches past the label's edge.